When I write a configuration to the radio from the app, I cannot see beforehand what the write will actually change. The command line can now list those changes before writing, but the desktop app has no matching choice, and there is nothing in the settings that remembers one. I want a setting that asks for the changes to be shown, after the backup and before writing. It should be off by default, and it should survive restarts like the backup and verify settings do.

The settings file already has a load path and a save path for the write options. LoadOrCreateSettings reads BackupBeforeWrite and VerifyAfterWrite from the "config" section through BoolValue, and falls back to the AppSettings defaults when a key is missing or unreadable. KeysToWrite lists each key with its text and a flag. The flag is true only when the value differs from the default, so keys still at their default are probably left out of the file. AppSettings now has a ShowChangesBeforeWrite field that defaults to false. Without a key, though, it would never be read or saved, and any choice the user made would be lost on the next start.

I'll follow the pattern of the two neighbouring options exactly. I add a kShowChangesKey constant named "ShowChangesBeforeWrite" and a KeysToWrite entry that uses BoolText and compares against defaults.ShowChangesBeforeWrite. On load I add a BoolValue(...).value_or(defaults...) line. Keys are matched case-insensitively, because keys are stored lower-cased, and the first occurrence of a key wins, so the new key gets that behaviour for free. A new pattern, such as a separate section, would give nothing over the existing one.

The dialog that exposes this option and the write flow that honours it, which probably uses the radio-side compare window, still need a look. Tests should cover three things. A missing key loads as false. A key set to true survives a save and a load. A key left at the default of false is not written, the same as the backup and verify keys.